If the ledger path is not a plain file, things go wrong. A FIFO put there makes a balance change or a report hang when the ledger is opened. A directory or other special file is not turned away on open. A report also treats a ledger it cannot read as if it had read it and prints the ledger view without it. The ledger should be opened only when it is a regular file, and never block. A missing ledger should still count as empty. When the ledger view cannot read an existing ledger, the report should fail with a clear "cannot read" error naming the file and the system reason.

Today every ledger function builds a QFile on the host path and uses QFile's own checks. Plan, SettleLedgerAppend and ReadLedger first ask file.exists() and only then open, ReadOnly or ReadWrite. CommitLedgerAppend opens ReadWrite directly. Nothing checks what kind of file is at the path. A plain open of a FIFO waits for a writer, so one at the ledger path hangs a balance change. The exists-then-open pair also has a gap: the file can appear or vanish between the two calls, and the outcome then depends on timing rather than on one answer from the system.

I want a single open that gives a definite errno: ENOENT when the ledger is missing, something else when it is not a regular file or cannot be opened, and an open QFile otherwise. The platform layer already opens the journal's files natively, but those calls take locks and go through the fault seam. The comment beside HostFile says the ledger's fate must never decide whether a journal change succeeds, so it should not share those locks. I add a plain opener to the platform layer. It opens with O_NONBLOCK so a FIFO cannot stall, checks fstat for a regular file, clears non-blocking again, and hands the descriptor to the QFile with AutoCloseHandle. Failures come back through errno. A small Open helper in this file turns that into 0 or an errno, with EIO as the fallback when errno is unset, the same fallback ErrorOf uses.

With that, Plan treats ENOENT as "no ledger yet" and any other error as a failure to report, keeping EFBIG for a ledger over kLargestLedger. CommitLedgerAppend opens with create, so a missing ledger is still made on the first append. ReadLedger sets read.error straight from the open and only then checks the size.

SettleLedgerAppend needs the most care. It used to check existence and then open ReadWrite. Now it first opens read-only to learn whether the ledger exists. If the result is ENOENT, the change was done and append.at is 0, it commits, because the crash came before the ledger was created. In every other case it closes that handle and, only if the first open succeeded, reopens for writing. The short-circuit on error != 0 matters here. Without it, the reopen with create would make an empty ledger for a change that was not done, or whose bytes did not start at 0. I accept a small window between the two opens: if the file vanishes in between, the reopen creates it empty, and the size check against append.at then makes the function return without writing unless append.at is 0.

Outside this file, the ledger view in the report now keeps read.error and treats ENOENT as no error, so a store without a ledger still shows an empty view. ViewInputs gets a field for that error. RunReportCommand checks it after the journal is read and before anything is printed. It writes "tallimer-report: Error with database access: cannot read" followed by the host path and the system reason, and returns 1.

Tests should pin down several cases. A FIFO at the ledger path must not block the balance change or the report, and the report should fail with the "cannot read" message. A directory at the path should fail the same way. A missing ledger should give an empty ledger view and let the first append create the file. A ledger over the size limit should still give EFBIG. The crash-recovery case where the ledger was never created should still append the line when done is true and append.at is 0, and leave no ledger file otherwise.